The SQLite library-file code and the SQLite back end each define their own identical RAII wrappers for closing database connections and finalizing statements. Keep one shared definition for both so they cannot drift apart, and so any future SQLite code can reuse it.

Today this file defines DbCloser, which calls sqlite3_close_v2, and StmtFinalizer, which calls sqlite3_finalize. It wraps them as DbHandle and StmtHandle over std::unique_ptr. The back end repeats exactly the same four definitions inside print::db::detail's anonymous namespace. I am moving them into one header, db/sqlite_handles.h, in namespace detail, and both files include it. Here I pull the names in with using detail::DbHandle and using detail::StmtHandle, so the existing code keeps using the short names unchanged. The back end already lives in print::db::detail, so it needs only the include.

The deleters' behaviour stays the same, so nothing should change at runtime. The risk is at compile time. The using-declarations must resolve detail relative to this file's enclosing namespace, and that still needs a check. I also need to confirm that no other file defines a conflicting DbHandle in the same scope. Existing library-file open/save tests should still pass without change.